The file server's bounds and bookkeeping for downloads do not match what actually reaches the client. Bytes the kernel accepts into its send buffer count as taken, so a client that never reads earns a buffer's worth of credit. A download counts as done once written, not once received. A host's new connection can probably cut a download its half-closed connection is still receiving. A download that is never delivered leaves no Error in the log. Resets may go unnoticed until a write fails, so descriptors and slots linger. I want tests that pin down the intended behaviour.

Right now a download's progress is counted as the bytes written into the socket. The kernel takes a whole send buffer at once, and the client's receive buffer grows to megabytes. So under the test bounds, scaled down to 1000 bytes a second, a client that reads nothing still looks as if it is taking its download for a long while. The session's own notes are being rewritten to say the same thing. Progress should be what has left the send queue, and a download is in flight from its first byte until the client has taken its last. Until then the connection is in use and cannot be evicted as idle.

Counting that way moves the client's receive buffer into the picture. Whatever the client's kernel accepts counts as taken, so a test client with the default buffer would hide a stall behind megabytes of headroom. I want a loopback client bound to a chosen source address whose SO_RCVBUF is set small before it connects, with a receive timeout and a receive that can read at a set rate in pieces of a tenth of a second. The existing test for a download its client does not take has to use that client, or it would stop measuring anything. A separate test covers the opposite risk. Clients reading steadily at 4, 16 and 64 KiB/s for about four seconds must get the whole download byte for byte, however the bytes leave the send buffer. A stricter count must not close honest slow readers.

The upload side gets a test of the default bounds as the header comment states them: keep up with 1 KiB/s over the whole time, stall up to 10 s, judged every 10 s. An upload at 2 KiB/s that goes silent for 7 s once after 8 KiB has to be stored intact. A body that crawls in one byte every 3 s beside it has to be closed, and the log has to say its upload of crawl.bin came slower than the bound. The two run on separate threads from different loopback addresses so that neither shares the other's gate slot.

Next is the host-replacement edge. A client half-closes its sending side and has an 8 MiB download with a small one queued behind it. It reads 100000 bytes and then reads slowly while another loopback address opens three new connections, spaced so the server has already seen the end of the first connection's sending side. The whole concatenation has to arrive. That checks that an in-flight download keeps its connection alive, and that the queued one is not dropped.

The broadest test walks every way a session ends: a plain close followed by a file being asked for, half-closed and idle with a new connection from the host, half-closed and closed while receiving with a download queued, reset after a half-close, and reset while idle. In each case the descriptor count has to fall back to where it was before. I take that count from the descriptor-exhaustion support, after a warm-up connection has already opened the log and similar files. Each download not delivered has to show up in the log, either as "Download of <path> to <host> " or as the "not sent: no file-transfer connection is open from <host>" line. After a reset the host has to be forgotten, so a new request gets the not-sent Error. The reset cases force the server to notice RST on an idle socket, which probably means polling for errors rather than waiting for the next write.

Outside this file, the session grows a reason for close that feeds the per-download Error, and a way to tell whether it is still delivering. It also needs a timer-based bound for both directions, and the gate has to ask it before evicting. The RPC server gets a matching test: a client that stops taking its replies is closed and its slot returned. Stderr is captured in the noisy tests to keep output clean.